When pictures are loading there is no on-screen sign of progress, and a long load just looks stuck. During a load, the screen should show a line of text, placed below the middle in the same font and scale as the existing hint texts, that tracks how far the load has got. The picture counts should grow as the load goes on without dropping what is currently shown.

Today PlaySurface only learns about pictures through SetPictures, which sets m_nCurrent to -1 and then stores the count and the per-slot sound indices. That fits the end of a load, but calling it while a load is still running would throw away the current picture every time the count went up. I want a separate call that stores only the count and the sound indices and leaves m_nCurrent alone. The text placement now sits inside a lambda in Paint, fixed to kTextDy, so nothing outside a paint can ask where a text belongs. I'll move that math into a private const TextPlan(kind, client, dx, dy). It centres on the client rect and scales the offsets, height and width by the DPI. Paint's lambda then becomes a one-line call to it.

A public const ProgressTextPlan returns a plan of the new kind kLoadProgress. It uses its own offsets, kProgressDx -200 and kProgressDy 10, so the line sits under the middle. It is const and does not touch the one-shot flags. That matters because it is probably called from wherever the load reports progress, separately from the one-shot logic in Paint.

Tests should check three things. First, the existing text kinds keep the same coordinates after the refactor. Second, the progress plan scales with SetDpi. Third, the count-only setter keeps the current picture while SetPictures still resets it.